The file and network source filters don't actually deliver any bytes. They only hold a path. The demultiplexer behind them asks for that path and opens it again through FFmpeg's own I/O, so the reader in between does nothing. Because of that, a network stream that stalls cannot be interrupted when the graph stops. A connection that breaks mid-stream looks like a normal end of file. Failures reach the user as bare codes with no reason attached.

The demultiplexer should read through whatever reader is connected upstream, for files and for http:// and https:// addresses. Stopping should end a pending read. Failures should carry readable text.

Right now `CFileReader::Load` only confirms that a local file can be opened with `fopen` and then closes it again; for a network address it checks nothing. Its output pin is an ordinary pin. `CFFmpegDemux::onConnected` ignores that pin: it queries the upstream filter for `IFileSourceFilter`, takes the path, and `OpenInput` hands the path to `avformat_open_input`. The reader filter is only a path carrier. Every byte comes from FFmpeg's own protocols. The graph has no handle on those reads.

That causes the problems. `onStop` sets `abort_`, aborts the queues and joins the thread, but an `av_read_frame` blocked on a slow server ignores all of that, so the join can wait indefinitely. In `readLoop`, any error that coincides with `avio_feof` is treated as a clean end, so a dropped connection ends the stream silently. Errors are bare HRESULTs: `OpenInput` maps every failure to `E_FILE_NOT_FOUND`, `VFW_E_UNKNOWN_FILE_TYPE` or `VFW_E_INVALID_FILE_FORMAT`, and FFmpeg's text is lost.

The fix is to make the reader's output pin a real pull source (`CAsyncReaderPin`) fed by a byte source: file bytes opened in `Load`, or network bytes that connect on the first read. The demultiplexer then reads only through `IAsyncReader`. The own-source case wraps the result of `OpenByteSource` in a `CAsyncReader`. `openInput` builds a custom AVIO context (`CReaderIO`) over the reader, sets `AVFMT_FLAG_CUSTOM_IO`, and installs an interrupt callback that reads `abort_`. I could have kept FFmpeg's protocols and relied on the interrupt callback alone. That would still leave the reader pin empty and would not let another filter supply bytes, so routing through the pin is the better choice. The path is still passed along when upstream offers one, but only as a hint for format detection. Missing `IAsyncReader` upstream becomes the connection failure, reported with text.

Stopping and ending need care. `onStop` calls `BeginFlush` on the reader before aborting the queues, but only while the thread runs, and calls `EndFlush` after the join. In `readLoop`, an abort, `AVERROR_EXIT`, or an interrupted I/O returns without any event. A reader error carried in `pb->error` is reported as `VFW_E_INVALID_FILE_FORMAT` with FFmpeg's text, not treated as end of file. The replacement for `untouched_` is `fresh_`. It is set in `open` and cleared in `onStart` rather than in `onRun`, and the first run from the start skips the seek. A forward-only network stream could not seek back to the packets FFmpeg probed. Later runs seek, and `rewind` reopens through the same reader. Whether a network source can serve that second open probably still needs a look. `onStart` also clears `abort_` and resumes the I/O, which was left interrupted by the previous stop.

Ownership order matters. `input_` must be reset before `io_`, because it reads through it; this applies in `close` and in `rewind`, and the header declares `io_` before `input_` so that destruction order is correct too. Other files change with this. Pins now share their filter's ownership and a filter never holds a shared pointer to its own pins, so `Output::pin` becomes a raw `CPin*` and the `.get()` calls go away. `graph()` now returns a shared pointer, so the `readLoop` call site takes `auto g`. Failures reach the graph through `reportError`, with `ResultText` turning a code into words.

Tests should cover the following. A missing file fails `Load` with a reason. A demux connected to a reader plays a file end to end with no seek on the first run. A second run starts again from the beginning. Connecting to a pin with no `IAsyncReader` fails with `VFW_E_NOT_CONNECTED`. Stopping while a read is blocked returns promptly and raises no error event. A byte source that fails mid-stream produces an error carrying text instead of a normal end of stream.